Every query that carries bound values is prepared afresh each time it runs, so the server parses and plans the same text again and again. On PostgreSQL that costs extra round trips per execution, and saves that insert many rows pay for it over and over. Statements with values should stay prepared per connection and be reused when the same text comes back, without letting memory grow on texts of varying length. Reusing a statement must not keep a cursor or a lock open between uses, so another connection can still write, for example to the same SQLite file.

Today `Database::executeOpen` builds a new `QSqlQuery` on every call. When there are no params it runs the text directly. Otherwise it calls `prepare` and then `run`, and hands the caller a `std::unique_ptr<QSqlQuery>` that dies when the caller is done with it. So every `exec`, `query` or `queryValue` with values pays a full prepare, and on PostgreSQL that means parse and plan round trips every time. Nothing on the connection remembers that the text was seen before.

I want a map from SQL text to a prepared `QSqlQuery`, held in `m_prepared` on `Database`. `keptPrepared` looks the text up and prepares it only on a miss. Texts without params keep the old path, because some statements cannot be prepared. A true LRU would be the obvious bound, but the program repeats a few dozen texts. The cap mostly guards against texts built with varying length, such as multi-row inserts sized per chunk. So when the map reaches `KeptPreparedStatements`, I simply clear it. That is cheap and good enough. `close()` must clear the map together with detaching statements, because the kept queries belong to a connection that is going away. Clearing it there, before the connection itself closes, also fits the existing "queries first" ordering.

The return type is the awkward part. A kept query can't be returned as a `unique_ptr`, since the map owns it. It also can't be returned as a bare pointer, because a `SELECT` that stopped after its first row would keep an open cursor. On SQLite that holds a read lock until the statement is next used, and another connection's write would then fail. So I'm adding a small move-only handle, `RanQuery`. It either owns a one-off query or points at a kept one. When the handle goes away it calls `finish()` on a kept query and just drops an owned one. The handle's `operator->` and explicit `operator bool` let callers keep their current shape, and `exec` becomes `bool(execute(...))`.

There are a few edge cases. A failed prepare returns nullptr and records the error without caching anything. A failed `run` on a kept query returns an empty handle. The local handle still finishes that query, so nothing lingers. Moves must null out the source, so a moved-from handle never finishes a query twice. Move-assignment must release what the target already holds first. Callers that currently compare the result against nullptr need a look, and `watched` has to forward the new type, since it returns `decltype(call())`. Other code that builds per-size insert texts, like the statistics inserter, probably benefits directly.

The test should pin down the lock concern. Two connections open the same SQLite file. The reader runs a parameterised `queryValue` that reads only the first of two rows. The writer then deletes that row, and the delete must succeed. Running the same reader text again must return the next row, which shows that the kept statement was reset and re-executed with fresh data.